The helper that deletes a temporary root folder walks the tree by hand with POSIX directory calls (open, readdir, unlinkat and errno checks such as EISDIR and EPERM). That is a lot of low-level code for the simulator's and the tests' seam, it ties the header to POSIX, and its own comment admits that a listing which changes while it is read may skip entries. I want the folder and everything in it removed through the standard library instead. It must still remove a symbolic link inside as a link, never what it points to, and still report whether everything went, with a missing folder counting as success.

Today `removeFolderTree` opens the path with O_NOFOLLOW and O_DIRECTORY and hands the descriptor to `temporary_root_detail::removeContents`. That function reads every name into a vector, then calls `removeEntry` on each one. `removeEntry` tries `unlinkat` first. If errno comes back EISDIR or EPERM (different platforms report an unlinked directory differently), it reopens the entry with O_NOFOLLOW and recurses. Finally `rmdir` removes the top folder. All this exists so that a link inside the tree is unlinked rather than followed, and so that ENOENT counts as success. `std::filesystem::remove_all` gives the same guarantee by specification: it removes symlinks as symlinks and does not descend through them. The error_code overload also does not throw, and it treats a path that does not exist as nothing to do. So the whole detail namespace can go, along with the dirent, fcntl, unistd and vector includes.

I am keeping the boolean answer and deriving it from the error_code: true means no error was set. The count that `remove_all` returns is of no use here. One behaviour does shift. When `path` itself is a symbolic link, the old `open` with O_NOFOLLOW fails with something other than ENOENT and the function returns false without touching anything. `remove_all` instead removes the link and still leaves its target alone. I think that is acceptable for a temporary root, but I will check whether `TemporaryRoot` or any caller depends on the old refusal. I also need to confirm that `<filesystem>` is already included among the headers I am not touching, and add it if it is not. The comment above the function should now say that the no-follow guarantee comes from `remove_all`.

Tests should pin down four cases. A nested tree is removed completely and the function returns true. A folder that is already missing also returns true. A symbolic link inside the tree that points at a file or folder outside it is removed, and the target survives with its contents intact. A link to a directory must not be descended into.